Two employee reports print the same header line: the staff time report (BerichtDienstnehmerZeiten) and the holiday/time-account report (BerichtUrlaubsZeitkonto). That line is "SV-Nr: … BeitragsGruppe: …" followed by the line end. Each report builds this line itself, so any change to its wording or layout has to be made twice and can easily drift apart. The line should be defined in one place and come out identical in both reports, with no change to today's output.

Today each report writes the line itself after the address line. It writes the literal "SV-Nr: ", then `personal.schreiben(b, m, SVNr)`, then " BeitragsGruppe: ", then `personal.schreiben(b, m, Beitragsgruppe)`, then `b.zeilenende()`. The five calls are the same in both functions. The lines before them differ: one report separates the place with ", ", the other pads with four spaces. So only the SV line can be shared, and I won't try to merge the whole header.

The shared piece belongs on `Personal` as a const member next to `schreiben`. It already holds the field texts and slices them by `laenge`, so the new member can call `schreiben` directly without the caller passing `personal` around. A free function in each report's scope would be the other option, but it would need `Personal` passed in and would put the two field names outside the type that owns them. The method takes the `BerichtText` and the `Mitarbeiter`, writes the five pieces in the same order, and ends the line. Each report then calls it once in place of the five lines, right before `zeitraum` and `regel`.

Output has to stay byte-for-byte the same. That includes the leading space in " BeitragsGruppe: " and the line end coming after the group field. A test should render both reports for an employee, and ideally also one with empty SV number and group fields, then compare the SV line against the current output. Nothing else should need to change.